The header round-trip test compares the document's map-view state (zoom, grid, layer, scroll, mode, further settings) field by field. Any new state field is silently left out of the comparison. The test should compare the whole map state, so new fields are checked without anyone touching the test.

Right now ExpectSameHeader in this test spells out nine EXPECT_EQ calls on CMorviDoc members, from m_nZoom through m_FurtherSettings. That copies the list of header fields into a second place, and the LEV tests have the same problem with their hand-written ExpectSame helpers, which are moving to the shared CountDifferences overloads. These members belong to the DocumentMapState base of CMorviDoc, and that base probably has an equality operator (likely defaulted, which still needs a look). So I can cast both documents to const DocumentMapState& and compare them once with EXPECT_TRUE.

The cost is a plainer failure message: it no longer names the field that differs. I accept that so the comparison cannot drift from the struct. The scroll doubles are still compared exactly, as they were with EXPECT_EQ. The existing round-trip tests that call ExpectSameHeader should still catch a lost header value. If the operator is defaulted, any field later added to the base is covered automatically.